The shared test client currently works out of the folder beside the test executable, so its settings and downloads can mix with real ones. Tests should instead work in a temporary folder of their own that holds Settings and Downloads subfolders, kept separate from the executable's folder.

Today test_client builds a hidden ChatClient and calls create_main_window, and the old comment claims that tests work in a folder of their own. Nothing sets one up, though. As far as I can tell, creating the window sets app_folder to the executable's folder, as it would for a user, so every test that touches settings or downloads writes beside the executable. I leave the window's own behaviour as it is. Once create_main_window succeeds, I make a temp folder with make_temp_folder(L"client"), create Settings and Downloads under it, and copy that path into c->app_folder with copy_text. If window creation fails, the client still comes back unchanged, just as it does now.

I probably need to join the temp path directly to "Settings", so I assume make_temp_folder returns it with a trailing backslash. That is worth checking. The start-state test that expects app_folder to be the executable's folder breaks because of this. It should call set_app_folder itself, check the result, and then put back the test folder so later tests keep working in isolation.